When objdump cannot read a compilation unit, for example an objdump older than 2.29 given DWARF 5, it prints the unit's header and then no entries. Our reader drops that unit without a trace, so the user gets a model with types missing and no hint of the cause. The database should report how many compilation units appeared in the dump with no entry under them, and whether the dump has a file-format line at all. The count must be the same whether the dump is parsed in one pass or in parallel parts.

Today parseLine sorts each line by shape. Entry headers update the current entry, line-table lines go to tables_, and any other line indented by spaces that starts with 'P' is tried against matchPointerSize before takeFileFormatLine runs. A "Compilation Unit @ offset …:" line belongs to none of these kinds and is skipped. Nothing marks where a unit begins, so a unit with no entries leaves nothing behind. The database has no fileFormatSeen either, although the parser already tracks formatNameSeen_.

I plan a small state in the parser. unitHeaderSeen_ and entrySinceUnitHeader_ say whether the most recent unit is still open with no entry, and unreadUnits_ counts units already closed that way. Every entry header sets entrySinceUnitHeader_. A unit header adds one to the count if the previous unit is open without an entry, then resets the flag. The public unreadUnits() adds one more for a unit still open at the end, so the last unit counts as well. Unit headers are rare, so I put them on the same slow path as pointer size. Indented lines starting with 'C' or 'P' go to an out-of-line takeUnitLine, and the hot path for other lines stays a single character test. The grammar needs a new pattern that accepts "offset 0x1b2c:" and also "offset 0:", which objdump 2.40 prints for the first unit. I also add a finish() that copies formatNameSeen_ and unreadUnits() into the database. Where finish() gets called, and the new fields on DwarfDatabase, still need wiring in the caller.

The hard part is continueAfter, because a later part cannot know whether the earlier part left a unit open. I don't want a guess here. I record exactly what the part saw: entryBeforeFirstUnitHeader_ says whether any entry came before its first unit header. When joining, if the later part saw a unit header, then its first header closes our open unit. That unit counts as unread only if it was open without an entry and the later part had no entry before that first header. After that we add the later part's own count and take over its trailing flag. If the later part saw no unit header, then any entry it has continues our open unit and sets entrySinceUnitHeader_. The join is then exact and needs no entry in guesses_.

Tests should cover several cases. A dump whose last unit has no entries should give a count of one. Two empty units in a row should give two. A unit with entries should give zero, and "offset 0:" must be recognised. Split points should be placed before a unit header, between a header and its first entry, and inside an empty unit, and every split must give the same count as a single pass. fileFormatSeen should be true when the file-format line is present and false when it is missing.